Round holes drawn with a pen are already found and replaced by a clean circle of the right stroke width, but slots are not. A slot is an oblong hole with half-round ends and straight sides. Today it is only considered when its box looks round, so it is left as whatever the line tracing made of it, usually a ragged set of pieces. Slots should be recognised, at any angle, and drawn as their middle line: two half circles and two straight sides, at the measured stroke width. Hatch strips and the odd-shaped holes between lines must still not be mistaken for them.

Right now `ringAlone` gives up on any hole whose box fails `roundBox`. Holes that pass have their edge fitted with `circleOfEdge` and are handed to `ringRound`. That function takes a `CircleFit`, casts `kRays` rays out from the centre at even angles and measures where each one enters and leaves the ink. It keeps the rays of about even width and checks with `shareAlongCircle` over the full 360 degrees that enough of the middle circle is inked. None of this can describe an elongated hole, because every ray starts at one centre point and the inked check is one circle.

The cleanest generalisation is to treat a circle as a slot whose two end centres coincide. `ringRound` then takes a shape with ends `a`, `b` and a radius. Its rays start on the middle segment and point square to the edge, spread evenly by arc length round the whole outline: round the `b` end's half circle, along one side, round the `a` end, then along the other side. When `a == b` this reduces to the old behaviour, rays from the centre at even angles, so round holes keep working unchanged. The rest of the width logic (`kFewestEven`, the averaging into `middles` and `strokes`) stays as it is. The inked-share test has to follow the same outline. For a slot I take the least share over the two half circles and the two sides, so a missing side cannot hide behind a well-inked end. I would rather do this than fit slots by some separate path, because it reuses the tested ray and width logic.

`Ring` has to carry the second end. I give it a `tail`, with `isSlot()` and `side()` helpers, and the fit itself comes from a slot-fitting function on the traced edge, which I expect to keep in a slots header along with a narrowest-slot constant. The caller in `ringOfTraced` passes the circle as a degenerate shape with both ends at its centre.

The danger is admitting too much. Letting every non-round hole be traced and fitted would be costly and would catch many false shapes, since pages are full of holes between lines. So before any tracing I gate cheaply on three things. The box's smaller side must be at least twice the narrowest slot. The hole must fill at least 0.3 of its box: a slot at 45 degrees whose straight is nine half-widths fills about that, while long hatch strips fill less. And the hole must reach about equally far both ways from its box centre across, along and on both diagonals, within 2 plus a tenth of the longer reach, and at least 1 ahead along each. A slot is symmetric about its centre, and the typical three- or four-sided gaps between lines are not. A round hole still tries the circle first. If that fails, it falls through to the slot fit, which is acceptable because a near-circle slot is still a slot. `amongLikeHoles` applies only to circles. Whether slots need a similar guard against rows of like holes needs a look later.

Downstream code assumes a centre and radius and probably needs updating. The filter that drops holes between lines should skip slots. The check for "already drawn as a circle" must not match a slot. The spatial index should use the slot's midpoint and widen `largest` by half its length. Distances to lines should be measured from the middle segment, and drawing needs to emit the two arcs and two lines with stroke widths.

Tests should pin down four cases. A pen-drawn slot at 45 degrees and one on an axis are each replaced by two arcs and two lines of the right width. A circle still becomes one circle. A long strip between parallel hatch lines is rejected. An irregular gap between crossing lines is rejected by the symmetry check.